Many enemy and boss step files each define their own private "is the clock still under the area's time limit" check. The copies go by different names: NotTimeOver here, BeforeTimeOver elsewhere, and one file uses the negated TimeIsOver. All of them repeat the same comparison of AreaClockNow against AreaTimeLimit. The copies can drift apart, and readers have to confirm each time that they mean the same thing. Every enemy should use one shared test for this.

In this file, NotTimeOver returns whether AreaClockNow() is less than AreaTimeLimit(). It gates three things. The first is the drone boss's Alone step, which starts a sideways move on every 64th frame while vx is zero. The second is StepMachina13th backing away from the target player. The third is StepManabit stepping toward its target. Other enemy files hold the same one-liner under the name BeforeTimeOver. One boss file instead has TimeIsOver as the >= form and calls it as !TimeIsOver(). That amounts to the same condition.

The natural home for the check is the header that already defines AreaTimeLimit and AreaClockNow. I'll add an inline BeforeTimeOver there, since that is the name most copies already use. Then I'll delete every local copy and switch this file's three call sites to it. I'm choosing the positive form over TimeIsOver because nearly all call sites want "still in time". The header comment should point out that this is the enemies' test, and that the common motion's drift uses AreaTimer instead, so nobody folds the two together. Every file that had a local copy has to drop it in the same change. Otherwise it would clash with the inline version and be defined twice, or be ambiguous. Files that used NotTimeOver or TimeIsOver need their call sites renamed too.

Behaviour should not change. The comparison stays a strict less-than, so the frame where the clock equals the limit still counts as time over. When no area controller slot is valid, AreaClockNow returns 0. What AreaTimeLimit returns in that case still needs a look. A test should cover both sides of the limit, clock = limit − 1 and clock = limit, for the drift and move gates.